When a background checkpoint save fails, the error that surfaces gives no clue which training step's save was lost. When the failure is reported on the next submit, it also does not say that the new save was not queued either. Users need the lost step, and any dropped step, named so they know which checkpoints are missing.

Today AsyncSaver::submit waits for the previous save. If that save failed, it returns the failure instead of queueing the new job. take_error waits until idle and hands back the unreported background failure as a string. Neither message ties the failure to a step. The caller sees only the underlying error text, so they cannot tell which checkpoint is missing. They also cannot tell that the job they just submitted was dropped. The fix belongs where the failure is recorded: the worker probably knows the failed job's step and should store it next to the message.

I am keeping the signatures as they are, the Status return on submit and the optional string from take_error, and putting the step information into the message text. That avoids rippling a new error type through callers. submit's error should name both the lost step and the one being refused. take_error's should be the error message followed by the lost step. The header comments need updating to match. Tests should check that a failed save's step shows up in take_error's message. They should also check that after a failure, submit returns an error naming both steps and does not queue the rejected job.